Every generated recording numbers its pictures from zero. When several files are generated to make up one trip, each file's pictures begin again at zero, so a stamped frame number does not identify the picture's place in the whole trip. I want to be able to choose the number the first picture carries, so that consecutive files continue the count from the one before.

Right now main builds a RecordingOptions from the parsed command line, and the muxer creates one VideoTrack per stream. Each VideoTrack stamps its frame code with m_nextFrame, which starts at zero for every file. The fix is to carry a starting number through. I will add an integer firstFrame to RecordingOptions with a default of 0, pass it into the VideoTrack constructor, and stamp firstFrame plus m_nextFrame. The pts stays tied to m_nextFrame, so timing does not change. On the command line this becomes a --first-frame option. It is parsed with parseInt and fails with a usage error if the value is not an integer. It only makes sense for a single file, so it goes into the fileOnly list that is rejected in card mode.

The range check in RecordingOptions::finalize has to take the offset into account. A negative start is rejected. The last number, firstFrame plus the frame count minus one, must not go past FrameCode::MaxFrameNumber. I write the comparison as a subtraction so that the sum cannot overflow. The error text should name the starting number. A test should pass a start close to the limit, with a short duration, and expect "cannot be numbered" and no output file.